The small-knob tick marks and shadow are drawn by two separate copies of the same geometry, one in the background layer and one in the insert panel, so they can drift apart. The insert panel also recomputes 41 big-knob ticks with trigonometry on every paint. Both should draw identically and repaint cheaply.

Today BackgroundDrawings::paint works out each small knob's centre, an inner radius 3 px outside the circle and an outer one 4 px beyond that. It draws three 0.5 px lines at the start, top and end of the 270-degree travel, then the shadow 18 px to the left. PivrelInsertView::paintKnobDecoration repeats that arithmetic line for line. For big knobs it loops 41 times through cos and sin on every repaint. I am moving the small-knob drawing into one free function declared beside BackgroundDrawings. It takes a rectangle with the knob's x, y and width, and its size as the height, because the circle is centred across the width at the top, not in a square. I am not making callers pass a knob object, since the panel's controls are a different type.

For big knobs I am building the tick path once in resized, from the control's bounds, and storing it on the entry. paintKnobDecoration then only fills it. ControlEntry needs a tickMarks field, and the path must be rebuilt whenever the bounds change. The header comment also needs to say that the layer starts buffered but an owner may turn buffering off; the plug-in window does this for its layer that covers the whole window. A test should check that both callers produce the same tick endpoints for a knob that is wider than it is tall.